The open benchmarks only time plain novels: 100 MB of Shift-JIS or UTF-8 from the top, the middle or past the end, plus open Aozora notation. Web pages read with tag removal are now supported, but nothing times how quickly one opens when almost all of it is markup the reader must step over. I want a benchmark for a saved page of about 4 MiB that is nearly all one head script, timed to the first character shown. It should run from the top and from a start inside the script, so a slow scan of scripts shows up in the numbers.

Today `OpenLargeText` does two jobs. It builds its text (a Shift-JIS novel of 100 MB, or a UTF-8 one cut to 100 MB), and it runs the whole measurement: a `NovelFolder`, a `FirstCharPlatform` that stops at the first character, a `Reader`, the chosen start, and a label giving the byte count. A new case that needs a different text cannot reuse the measurement without copying it. So I split the function. `OpenText` takes any string and a start and does the measuring. `OpenLargeText` becomes a thin wrapper that builds the novel as before and passes it on. The four existing benchmarks keep their names, arguments and registrations, so their numbers stay comparable.

The page is the point of the new case. Tag removal treats a page as a filter on the byte walk: what is hidden is stepped over, not removed. A script of 4 MiB is therefore 4 MiB the walk has to cross before the title, the first character shown. Reading the encoding works the same way. When 文字コード leaves it to the text, `LoadText` asks `LooksLikeHtml` and then looks for the declared charset, and the page's charset is named only after the script ends. A scan that handles scripts, comments or quotes badly, for example by rescanning from each `<`, would look fine on short tests and crawl here.

I fill the script with lines that hold what a real one holds: `<` in comparisons, `&&`, a quoted string containing `<p>&amp;</p>`, and a `//` comment ending in a lone `"`. The unbalanced quote inside the comment is there on purpose. A scanner that tracked quotes inside the script would run past `</script>`. I build the script until it reaches 4u << 20 bytes, so its size is fixed. The body is a short novel converted to UTF-8, so the page really is UTF-8 and the declared charset agrees with its bytes.

Range 1 starts at 2 << 20, inside the script. Per the existing comment, a start in the middle is first taken back to where its character or tag begins. For a page that should mean going back to the start of the script. That back-walk is a second way the scan can go slow, so both args get their own run: milliseconds, five iterations, like the other open benchmarks. I also update the header comment to describe the new case.

One thing still needs a look: whether the reader that `OpenText` creates actually has tag removal on. `LoadText` uses the declared encoding only when tagCut is set, whereas `Walker` sets `Html.On` from `LooksLikeHtml` alone. If kTagCut defaults to off, the benchmark would time a plain walk of the page, and I would need to set it in the bench before the text is opened.

This is a timing, not a correctness check. Whether the title shows and the script stays hidden is pinned down by the Html.WhatIsShown and Html.DeclaredEncoding tests. What the benchmark must hold fixed is its input: the label still reports the text's byte size, and the time runs from the start of a run to the first character, for both starts.